Loading a large definitions file costs far too much memory: each vehicle and object definition holds its own copies of texts that no edit ever changes, so a hundred thousand definitions end up holding about half a million strings. Memory use should drop sharply, while saving still writes back exactly what was read and the definition comparisons in the checks keep working and reporting the same way.

The header now makes the unedited texts of VehicleDef and ObjectDef, ModelName among them, std::string_view into the lists' KeptTexts. Only VehicleClass stays a std::string, because the editor changes it. The field comparisons in CompareDefinition and CompareObject still compile, since string_view equality compares contents rather than addresses. That matters because the two models being compared have separate stores. What breaks is the label passed to Expect. Its third parameter probably takes a std::string, and a string_view does not convert to one implicitly. So I build a std::string(a.ModelName) at each call: the definition field, the wheel id, the wheel size and the object field. Changing Expect to take a string_view would also work, but other callers may rely on its current signature, so I keep the fix local to these calls.

The views are only valid while their store lives and does not move its bytes. I still need to check that TextStore never relocates text as it grows. A test should load a file, save it, and get identical bytes. It should also compare two independently loaded models and report mismatches by model name exactly as before.